The chunk header's fields are written out field by field in several places: the Python dict, the MAT struct, and the HDF5 table of 64-bit values. Each of these keeps its own hand-written list of names and conversions. That invites drift. A new header field, or a renamed one, has to be updated everywhere, and a miss goes unnoticed. The header should be described once, in the same place the result waves describe their rows, so that every writer exports the same fields. The output each format produces today must not change.

Today chunkHeaderToPython builds its dict from 25 explicit assignments. makeChunkHeaderStruct keeps a second list of names and a parallel array of values. collectChunkHeaderValues keeps a third list, holding only the uint64_t fields. The per-wave fields already live as rows in this file, with fieldRow and RecordFields plus forEachField, so the header is the obvious thing missing. I'll add a RecordFields<ChunkHeader> specialization with rows in the existing export order, systemtime through nenbw. The unnamed grid word stays out, as it does in the current lists. Reusing the existing row machinery is better than a separate header table because the writers already know how to walk rows.

Each writer then walks those rows. Python and MAT each need a small type-dispatching converter for std::string, double, uint32_t and uint64_t, with a static_assert so any new field type fails to compile. The MAT path has two quirks to keep. It has always spelled one field "moduleFlags", so the name list maps "moduleflags" back to that. It also decodes numeric entities in the name. HDF5 keeps only the fields whose RecordFieldType_t is uint64_t. Those are the same five fields as now: systemtime, both timestamps, chunksizebytes and triggernumber.

Tests should pin the dict keys and value types, the MAT field names and their order, including "moduleFlags", the decoded name, and the exact set of five HDF5 keys. Existing exported files should compare identical before and after.